The data loader only builds on Linux. It opens, reads and closes the quiz data files with POSIX calls directly and relies on Linux-only file leases. Matching file names also assumes narrow strings, which fails to compile where the file system uses wide characters, as on Windows. I want the loader to build and run on other platforms, including a portable build. Linux should keep its current behaviour: a FIFO named like a data file must not hang the window, and a file held open for writing is refused. The data reader tests should still pass.

Right now the loader does all of its file work itself. A local FileHandle class owns a raw descriptor. Its close ignores EINTR and maps any other errno to an IoError. openShared opens the path with O_NONBLOCK, so a FIFO cannot block the open, and then clears the flag so that reads block again. heldOpenForWriting sets F_SETSIG to SIGURG and tries a read lease: if the lease is granted it drops it at once, and if the lease fails with EAGAIN the file is treated as open for writing. The descriptor then goes to FileSource in the data reader, which reads 64 KiB chunks and retries on EINTR. Every one of these pieces is POSIX or Linux specific, and they are spread over two translation units.

One more problem will stop a Windows build even once the I/O is dealt with. sameIgnoringAsciiCase takes two std::string_views, but findDataEntry passes it filename().native(). That is std::string on POSIX and std::wstring on Windows. I'll make the function a template on the character type of the first argument and compare it against the ASCII name. The fold lambda takes auto and returns Char, so both sides fold to the same type. At the call site I name fs::path::value_type explicitly, because a basic_string can't deduce through the conversion to basic_string_view. The names being compared are ASCII, so widening each char and folding only A to Z is enough.

For the I/O, I could scatter #ifdefs through loader.cpp and the data reader. That would leave two files knowing about platforms. Instead I'll pull the open, read and close steps into one class behind its own header. It owns the handle, serves as the byte source for DataReader, and returns an optional IoError from both open and close. On Linux, the O_NONBLOCK open, the lease check and the EINTR handling move into it as they are. A portable implementation can sit beside it. With that in place, FileSource and its read loop leave the data reader, and the data reader no longer needs unistd.h or errno. loadDataFile keeps its shape: it opens, reports fileOpened, reads through the same object, closes, and lets a read error win over a close error.

The portable version will probably be honest about what it cannot do. It has no non-blocking open, so a FIFO waits for its writer. It has no lease, so it cannot tell that another process is writing the file. Both behaviours need to stay exactly as they are on Linux. The heldOpenForWritingCode mapping and the comment explaining why SIGURG replaces SIGIO should move into the new class with the lease logic.

A directory is an edge case I want to keep. Opening a directory read-only succeeds on Linux, and the first read then fails with EISDIR. The data reader test relies on that, so the new open must not reject directories up front. locateDataFile already filters directories out for the loader, so this only matters to direct callers.

For tests, failedReadIsReportedAsIoError should open the temporary directory through the new class and expect open to return nullopt. It should then expect the reader to be at its end with error code EISDIR and the message "I/O error" followed by the code, and expect close to return nullopt. In the loader tests, fifoNamedLikeAFileDoesNotHang and fileHeldOpenForWritingIsRefused should be skipped under the portable build with a stated reason, rather than weakened. They must still run unchanged on Linux, so the lease and FIFO behaviour stays covered there.